A single incoming chat message to an open window does not appear until the next event-loop turn, because every message goes through the batched hand-over meant for floods. This adds a small but needless delay to ordinary chat. Isolated messages should appear at once, while a burst should still be batched so the GUI stays responsive.

Right now `MessageDelivery::deliver` sends every message for a visible window through `startHandover`. That queues it for the next turn together with whatever else arrives, and the window takes a slice per turn. This protects the GUI thread during a flood. The cost is that a lone message also waits a turn, even though appending it immediately with `registry->appendMess` would be cheap.

I'll give each event-loop turn a small time budget. The first delivery in a turn starts a clock and schedules a zero-delay single shot to close the turn. Messages arriving while less than that budget has elapsed are appended directly; after that they fall back to the hand-over. I'm choosing a per-turn budget over counting messages because message cost varies. With direct appends now eating into the same turn, I'm also lowering the hand-over slice budget. The header needs a clock member, an open-turn flag and the helper. A test should pin down that a single message shows at once, and that a burst past the budget gets deferred in order after the directly shown ones.